When the output merge of an external sort starts, it can still allocate memory: per-run reader state, the head pointers, the tournament tree, and probably the wrapper around the duplicate-dropping visitor. If memory runs short at that point, a `std::bad_alloc` escapes partway through, possibly after some records have already reached the output. That is not a clean failure.

Everything the output merge needs should be reserved beforehand. A shortage should then be reported as an ordinary allocation failure before any record is emitted. Once merging begins, it should not allocate at all, whether or not duplicates are dropped.

At present, `reserve_merge` only makes the `LargeBuffer` of run blocks and checks `allocated()`. Everything else is built inside `merge_runs` on each call. It fills a local `Reader` vector with `push_back` and a `heads` vector of `runs.size()` entries. It then constructs a `LoserTree`, which allocates `losers_` and a temporary `winners` vector of `2 * k` to play the first tournament. In the unique path of `merge`, a capturing lambda is passed as a `const RecordVisitor&`. If `RecordVisitor` is a `std::function`, as it probably is, that conversion can heap-allocate too. Any of these can throw once output has already begun.

My plan is to gather the per-merge state into a `MergeCursor`. It owns the readers, the heads and a `LoserTree` built over those heads, and it is sized for a number of runs ahead of time. The tree keeps `winners_` as a member next to `losers_`. It gains a `restart()` that replays the whole tournament from the current heads without allocating, and the constructor simply calls it. `merge_runs` takes the cursor, writes `readers[i]` in place, loads the heads, and calls `tree.restart()` instead of building a tree.

An alternative is to call `reserve` on local vectors. That still leaves the tree allocating on every call, and scatters the reservations, so one object made up front is cleaner. The tree holds a span over `heads`, so the cursor must not be copied, and `heads` must be declared before `tree`. The constructor already plays a tournament over all-null heads, so `goes_first` has to treat null as exhausted; it already must, since exhausted runs use null.

`reserve_merge` creates both the cursor and the buffers inside a try block. On `bad_alloc` it resets both and returns `AllocationFailure`, and it also drops the cursor when the buffer reports it is not allocated. `merge` takes the raw buffer pointer and the cursor. For the unique path, I hold the lambda in a local and pass `std::cref(keep_new)`. That way the `RecordVisitor` wraps a reference wrapper, which `std::function` stores without allocating. The intermediate merges in `merge_level` are not the concern. They simply build a local cursor sized `group.size()` for each group.

Edge cases need care. With one run, the loop in `restart` does nothing and `losers_[0]` becomes `winners_[1]`, which is run 0, the same as before. With zero runs, `k - 1` underflows; that was already true, but it is worth confirming that `merge` is never reached with no runs. The cursor made in `reserve_merge` is sized from `runs_.size()` at that moment. If `reserve_merge` can run while `runs_` is still going to shrink, the tree covers more heads than `merge_runs` fills. The extra entries are left null from construction, so they should count as exhausted, but I need to check where `reserve_merge` is called. Also, after an early read failure some heads may be left non-null, so reuse after a failed merge needs a look.

Tests should check that the sorted output, with and without duplicate removal, matches what it was before. They should cover one run, a single merge level and several levels. An injected failure while reserving should yield `AllocationFailure` with nothing written. If the harness can count allocations, it should confirm that none happen between the start of the output merge and its end.